roz, our command-line tool for ZEVO timetables, has no way to compare two timetables. Today it offers only check, list, chart and resave. Two versions of a file can be compared only with a text diff, and that is noisy: a different spelling of the same data, such as spacing or the sign of MaxEarly, shows up as a change, and an edited train turns into a whole changed line. I want `roz diff OLD NEW`. It should print one readable line per real difference. It should exit 0 when the timetables are equal, 1 when they differ and 2 on error. It should also work as a git difftool, where one side can be /dev/null.

Today roz parses commands against a fixed table of four entries: check, list, chart and resave. Each entry has a minimum and maximum file count. With no command, the tool fails with "Podaj komendę: check, list, chart lub resave." The help text gives the exit codes as 0 for success, 1 for warnings from check and 2 for error. Nothing compares two timetables. Comparing the raw text does not work because the editor accepts several spellings of the same data. The existing spacing.roz and spacing_resaved.roz fixtures already show this: they are the same timetable written two ways.

The comparison has to work on loaded Timetable objects, not on text. I plan a library function DiffTimetables that returns a list of TimetableChange values, and a ChangeText that turns each change into one line. The CLI command then only loads two files and prints the lines. I am choosing this over a line-based diff on resaved output because that would still report an edited train as a whole changed line. It would also report a moved train as one removal plus one addition. Trains get paired by kind and number, with repeated numbers taken in order. Each changed field then gets its own line, prefixed with the train's name, for example "EIC 1235: odj.: 10:05 → 10:07". The field labels probably come from the train token table, so the label "kategoria" should become "kategoria wykresu". Otherwise the label is ambiguous next to the cargo and other fields.

Some edge cases need care. git difftool passes /dev/null for a file that is new or deleted on one side. I will map that name to ReadTimetable on empty input rather than trying to open it. The diff against an empty timetable then lists header fields going from "(puste)" or the default date pattern to real values, plus every train as added. Any error while reading either side must name that file, print nothing on standard output and exit 2. That covers unreadable content, such as a bad integer, and a file that is missing. A plain re-sort of the trains should be reported as a single "kolejność pociągów zmieniona" line, not as a move line for every train. Only genuine moves should say "przesunięty z pozycji X na Y". Removed and added trains report their position.

Several other places have to change. The command table becomes five entries, with diff taking exactly two files. It needs its own files message, "Komenda diff wymaga dwóch plików: STARY i NOWY." The no-command message and the general help gain diff, and the exit-code line says 1 also means differences for diff. diff also needs a CommandHelp entry. Dispatch must route the command to a new RunDiff. A few header comments that list the commands need updating. A benchmark for a large generated timetable after a day's edits, or after a full sort, would show whether the pairing scales.

The tests should pin down the exact output for a purpose-built pair of fixtures, diff_old.roz and diff_new.roz. The new file changes the year and author, edits two fields of one train, removes one train, moves one to the end and adds one. The output order matters: header changes first, then edits, removals, moves and additions, as the differences occur. The tests should confirm exit code 1 and empty standard error for that pair.

Further tests should check that the two spacing fixtures diff to nothing with exit 0, and that /dev/null against clean.roz produces the three expected lines. A broken file on either side should give exit 2, empty standard output and the file name followed by the reader's message. A missing file should be named in the error. A single argument should give the files message and the help hint. The existing command-line test also needs the new no-command text.